The PCX reader misplaces the trailing 256-colour palette when the caller passes no stream size (zero), because it takes the palette's position from the current offset alone. An unknown size should mean the data runs to the end of the stream, as it already does for the other readers.

Today ReadPcx computes dataEnd as stream.Position() plus args.StreamSize. That end marks where the trailing palette sits: the header comment describes it as the last 768 bytes of the data. When a caller does not know the size and passes 0, dataEnd collapses to the current position. The palette lookup then points at bytes before the image header rather than at the end of the file. The header comment says nothing about what an unknown size means.

The fix is to fall back to stream.Remaining() when StreamSize is not positive, so dataEnd becomes the stream's end. I test for greater than zero rather than equal to zero so that a negative value is also treated as unknown. I also update the header comment to document that 0 means the rest of the stream. Tests should read an 8-bit PCX with StreamSize 0 and get the correct palette. They should also read one with an explicit size followed by trailing bytes, which must still use the given size.